Building the place index is slow and memory-hungry on the full zone texts, which hold millions of tokens. The constructor spends much of its time numbering tokens through a general-purpose hash map, storing every token occurrence per zone, sorting and deduplicating each zone's list, and walking both zones of every place to count a token's rows. Index construction should run noticeably faster and with lower peak memory. Searches must return the same results: the same sorted token keys, the same per-token zone lists and first positions, and the same per-zone set lists in rising order.

Right now the constructor feeds every folded zone text through `tokensOf`. Each key goes into an `std::unordered_map<uint64_t, uint32_t>`, and every occurrence is pushed as `id << 8 | position` into one big vector, repeats included. After that it copies and sorts the keys, builds a renumber table by looking each key up in the map again, rewrites every entry, sorts each zone's slice and drops duplicates, keeping the lowest position. Only then does it have `tokensOfZone` and `firstOfZone`. Later it calls `forEachToken` over both zones of every place to fill `tokenRowCount`, and it builds `zoneSets` by walking `tokensOfZone` zone by zone. With millions of tokens, the node-based map, the per-occurrence vector and the repeated per-zone sorts are where the time and memory go.

I'll replace the map with a small open-addressing table that hands out numbers in order of first discovery and keeps the keys in a vector indexed by number. It uses Fibonacci hashing on the top bits, a power-of-two table starting at 2^16 slots, and grows once the load would pass 7/10. Free slots are marked by storing `key + 1`, so the table relies on no token key being all ones. I still need to check that in `tokensOf`. `std::countr_zero` also needs `<bit>`, so I'll confirm it is included. I'm choosing this over simply reserving the unordered_map because reserving leaves the per-node allocations and the second lookup pass in place.

Duplicates get dropped while collecting. A `lastZone` array records the last zone each token number appeared in, so each zone keeps a token once, at its first occurrence. This matches the old "lowest position" only if `tokensOf` yields keys in position order. That is probably true, but I'll verify it. Renumbering into key order then becomes a sort of an index permutation plus one rewrite of `zoneTokens.items`. Per-zone lists are no longer sorted by token, and that doesn't matter: `invert` walks zones in rising order, so every `m_tokenZones` list still comes out in rising zone order. `m_tokenZoneFirst` is filled the same way as before. `invert`'s callback now also receives the item index, so the other three calls pass a dummy 0.

For row counts, I'll sum `zoneRowCount` over each token's zones and drop the `forEachToken` pass. This is a deliberate approximation. A place whose two zones both contain the token is counted twice, so a token can reach `tokenSetRows` slightly sooner than before. It only affects which tokens get row sets, which is a performance choice, so the comment should say so plainly. Search results should not depend on it.

`zoneSets` gets built by transposing `m_tokenZones`, counting first and then filling. Token sets are numbered in rising token order and zone sets come after all of them, so each zone's list stays in rising order, with its token sets before its own set, just as the old per-zone walk produced. The code further down that consumes `zoneSets` and the chunk passes stays as it is.

Tests should pin down several things. Token keys must come out sorted and unique. Every token's zone list must be in rising order with correct first positions, including zones that repeat a token. Each zone's set list must be in rising order. Search results on a fixture must match what they were before. The table's growth should also be exercised past 2^16 distinct keys.